The recent-file list keeps whatever path a song was opened with. Start the program with "demo.mcs" on the command line, then open the same song by its full path, and it shows up twice: once relative and once absolute. Entries written relative in the profile by an earlier version stay relative too. The list should hold one full path per song, however it was named. Older relative entries should be read as lying in the folder the program was started in. The menu rows and the saved profile should show those same full paths, with no duplicates.

Right now CDocument::SetPathName stores the path exactly as given and passes it unchanged to AddToRecentFileList. CRecentFileList::Add removes equal strings before putting the new entry at the front, so "demo.mcs" and "/cwd/demo.mcs" count as two different entries. CSingleDocTemplate::OpenDocumentFile also compares the requested path with the document's stored path as raw strings. That means reopening the current song under another spelling goes through SaveModified and opens it again. ReadList copies the profile values as they are, so a stored "./sub/../demo.mcs" never matches anything.

I'll add one helper, AfxFullPath. It makes a path absolute against the current folder with std::filesystem::absolute and then applies lexically_normal. Empty stays empty, and on an error I return the input unchanged. I want lexical normalization rather than canonical, because canonical follows links and fails for files that don't exist. A stale MRU entry must still load and show up even when its file is gone. Every place that compares or stores a path should go through this helper. That covers SetPathName (so the document's path is already full), the same-document check in OpenDocumentFile, Add, and ReadList. ReadList also has to drop duplicates, since two old spellings can collapse to the same full path.

The list also needs to show up in the menus. Add, Remove and ReadList should call RefreshRecentFileMenus after every change, so the frames' recent-file rows follow the list itself instead of being rebuilt when a menu opens. That function needs a toolkit-side implementation, which I still have to look at. Remove should also return early on a bad index instead of refreshing for nothing.

The test should start with a profile holding "old.mcs" and "./sub/../demo.mcs", then launch with "demo.mcs" and open "/songs/other.mcs" and the full demo path. After that I expect three entries: full demo, other, then cwd/old.mcs. The menu rows should read "&1 …" through "&3 …", and after quitting the profile should hold File1 to File3 as full paths with File4 empty. The active document's path should be the full demo path. The stubbed song files have to register both the relative and the absolute key, since I'm not sure which form reaches the reader.